The throughput benchmark compares split time against the decode floor from a single run of each, with the decode floor always measured first. A cold or warm page cache can therefore favour one side, which makes the reported ratio noisy and unfair. The wanted outcome is a ratio that is stable and fair to both measurements, so that the 1.15 target can be judged reliably.

Right now Throughput calls DecodeFloor(path) once and then times one SplitFile run. Because the decode floor always goes first, it tends to pay the cold-cache cost while the split reads warm pages. A single sample also carries scheduler noise. So the printed split / floor ratio can drift either way without any real change in the splitter. The ratio matters more now that the ReadView zero-copy path is leaving the reader interface and Read is the only way to pull frames, because the benchmark is how I check that the splitter still stays near the floor.

I'll alternate the two measurements three times and keep the minimum of each. Alternating means the decode floor still runs first in each round, but only its first run comes before every split. Taking the minimum rejects runs that were slowed by the cache or by noise, and it fits a lower-bound figure better than an average would. Both minima start at 1e9 and go through std::min, so I need <algorithm>. The SplitResult now lives inside the loop, so I record sentences from each iteration and print that count instead of r. The count should match on every run. The format string and the target text stay as they are.